The MFD flight test looks for a fly-by turn on the route by reading each leg's stored path directly. The rest of the code now reads legs through their drawn path, so the test should check that same geometry and not stored data that may differ from it.

In CruiseAlongTheRouteAtEveryRangeInBothViews, the lambda passed to std::find_if picks the first leg whose path is non-empty and whose first segment is not kSegmentStraight. It then expects that leg to exist, as "a fly-by turn on the route". Other code is moving off direct leg.path access and onto leg.drawnPath(). That includes the flight monitor's drawnArc, the LNAV entry-course and reversal checks, legsBeforeEdit, and the other flight test helpers. If this test alone keeps reading path, it could find or miss an arc that the display and LNAV never see.

I will swap both reads in the lambda for drawnPath() and keep the emptiness guard ahead of front(), so a leg with no drawn pieces is still skipped safely. Calling drawnPath() twice is probably cheap, but I should check that it is a plain accessor. The test keeps its current meaning: at least one leg on the drawn route begins with an arc.